When I delete the project that is currently loaded from the Open Project dialog, its background jobs keep running while the folder vanishes under them. They go on working on files that are gone and may report about them afterwards. Also, when a project opens whose video file is missing, the previous project's video keeps playing behind the "Video no encontrado" placeholder. Deleting the loaded project should first stop its running jobs and release the player, so nothing touches the folder once it is gone. Opening a project without its video should leave the player stopped and empty.

Today `open_project` builds the `OpenProjectDialog`, runs it, and only handles the aftermath once it closes. If the selected folder was deleted and it was the current project, the window clears `current_metadata`, switches to `SIN_PROYECTO`, and stops the media player and clears its source. By then the folder is already gone, and any thread in `window.active_threads` has been working on it the whole time. Separately, `load_project_into_ui` only calls `show_placeholder` when the input is missing. Whatever source the player had from the previous project stays loaded and playing.

The fix has to run before deletion, inside the dialog's flow. A hook on the dialog that fires before it deletes a folder lets the controller react at the right moment. Stopping only after `exec_dialog` returns is too late. The hook must check that the folder is the loaded project, so deleting some other project leaves the current jobs alone. Paths may differ by symlinks or trailing separators, so I compare canonical paths when they resolve and fall back to cleaned absolute paths. When it matches, I call `window.stop_all_threads()` and release the player. The stop/clear-source code now appears in three places, so I pull it into one `_release_player` helper. I also call it in the missing-video branch of `load_project_into_ui`.

Tests should pin both behaviours. The placeholder test should assert that the player source is empty and the state is `StoppedState`. For deletion, I'll add a fake `QThread` to `active_threads` that spins until interruption is requested, then records whether the folder still existed. After deleting the loaded project in the dialog, the folder is gone. The job is finished, saw its folder at stop time, and is removed from `active_threads`. Deferred deletes are flushed at the end so the thread object is cleaned up.